When a task's answers carry physical units, the student's client gets no sign of them. The QUEST message does not say which rows have a unit or whether units are required. So the answer form cannot show the unit beside a field or read a bare number as a quantity. The QUEST message should carry each row's unit and whether units are required.

Today QuestSections holds NAME, QUEST, IMAGE, REQUEST, ANIMATE, VARIABLES, DRAWING and SOLUTION, and BuildQuestMessage and ReadQuestSections deal with those alone. The server already knows each row's reference unit and the task's unitsRequired flag, but none of it reaches the client. I plan to add two trailing sections, UNITS and UNITSREQUIRED. UNITS is one ";"-ended entry per answer row, empty for a row without a unit ("кН;;м/с;"). UNITSREQUIRED is "1" when a unit must be given. Putting them last keeps the existing section order intact. I write UNITS only when some row has a unit, and UNITSREQUIRED only alongside it. Older messages and unit-free tasks then stay the same, and a missing section reads back as an empty string and false.

On the server, Quest fills the two fields from RowUnitsSection(task) and task.unitsRequired. The task view then shows a unit label after the field and narrows the field to make room. Tests should round-trip UNITS with its empty rows, confirm that neither section is written when units is empty, and confirm that UNITSREQUIRED appears only when it is set.